Handing the running window a long batch of links, say thousands from a later copy of the program, makes it crawl. Each accepted link redraws the queue list, and that redraw visits every row of a queue that keeps growing, so the cost climbs with every link and the window stops responding to the user. The queue list should cost in proportion to what actually changed: rows that are already correct stay untouched, and new rows appear without the list being laid out again for each one. What the list shows must not change.

Today ShowQueue walks every entry each time it runs. For each index it fetches the row, or creates one with the list as its parent so that it is inserted right away, and then reads the link and revision back out of the item's UserRole data to decide whether the row is current. Even when nothing changed, that is a QVariant string compare per row on every call. During a hand-over of many links, each AcceptLink leads to another full pass, so the total work is quadratic. Each new row also goes into the widget on its own, and the list lays itself out again every time.

The queue now records the lowest index touched since a view last asked, through TakeChangedFrom. I can start the loop at the smaller of that index and the number of rows I keep, so nothing below it is visited. The row's identity no longer has to be stored in the item. I keep a plain ShownRows_ vector of (id, revision) pairs beside the list and resize it to the entry count. Comparing by entry Id instead of by link is more exact: two entries can share a link, and a different entry moving into a row's place should recompute the title even if the link is the same. Rows past the kept count are collected and added with one addTopLevelItems call. Building the title moves into a small ShowRowTitle helper, because both new rows and reused rows with a different id need it.

On edge cases: when nothing changed, TakeChangedFrom returns the int maximum, so the loop begins at kept and only appends. Excess rows are still trimmed from the end before the resize. Because TakeChangedFrom resets the mark, ShowQueue has to be its only caller, and that still needs a look. Load resets the mark to 0, which gives a full redraw. The queue code that removes or reorders entries must lower ChangedFrom_ to the first index it affects, and I still need to check that it does. ShownRows_ and ShowRowTitle also need declarations in the form's header.

A test should add thousands of links in one go and check that the rows match the entries in order. It should also cover a change to an entry in the middle, a removal that shifts later rows up, and a different entry with the same link taking over a row index, since its title and state must refresh.